The separated-values fuzz harness only reads the table and strips the header, so local date parsing is never exercised on fuzzed input. Extend the harness so that malformed or hostile CSV also reaches the date-parsing path, with day-first ordering, and any crash or abort surfaces there.

Right now the harness calls readSeparatedValues with a 1000-row limit and a 16 MiB byte budget. It then discards the result of takeHeader and aborts if more than 1000 rows remain. None of that touches date interpretation, so bugs in that code cannot be found by fuzzing. I want the header names kept and passed, together with the table and the "fuzz.csv" source label, into readLocalDates using DateOrder::DayFirst. The date reader needs the column names, probably to identify or report on columns. So I switch to takeSeparatedHeader, which I assume returns names in the form readLocalDates accepts. That still needs checking against the import/text/local_dates.h interface.

Exceptions the date reader throws as parse failures should land in the same handler that already wraps the read, presumably one catching tesselin::Failure. Only real crashes or the row-count abort should count as findings. Because the row check comes after the date read, readLocalDates has to leave the table's row count unchanged. The harness also has to link against the date-reading code in the build.